The per-lane inner loops that prepare rows for the batched plane/line fit still run as scalar code. In gatherRows (zeroing padding rows), padWithCentroids (filling padding with each lane's centroid) and sortScatterLanes (reading a lane's fitted flag), the loop bodies use early-continue branches, conditional multi-assignments, or reads from bool and int arrays mixed with doubles. The compiler will not vectorise them across FIT_LANES. I want these loops to vectorise like the rest of the lane code, with exactly the same numerical results per lane, so the batched fit runs faster.

Right now gatherRows walks every row up to f.rows. For each lane it computes whether the row is a real point from f.fitted[k] and i < f.n[k]. It sets the weight, and only when the row is padding does it zero x, y and z through a chained assignment under an if. padWithCentroids skips lanes with a nonzero weight via continue and otherwise writes the centroid. sortScatterLanes already has QUORVEL_LANE_LOOP, but its selection depends on f.fitted[k], a bool array. The other loops are not marked at all. The branches and conditional stores block if-conversion, and the mixed bool/int/double types make the compiler give up or emit poor code.

My fix is to make every lane body branch-free and of uniform type. In gatherRows I first build a LaneValues of each lane's point count, using 0 for lanes that are not fitted. A row is then a point exactly when i < points[k], which folds the fitted test into one double comparison. Each coordinate becomes an unconditional store of either itself or 0.0. padWithCentroids becomes the same select, keeping the value where weight is nonzero and using cx/cy/cz otherwise. In sortScatterLanes I convert fitted to a double LaneValues of 1.0/0.0 in a small prior loop and test it against zero. I mark the two lane loops with QUORVEL_LANE_LOOP. I keep the hint off the tiny conversion loops because they just pack data. The alternative of changing FitScratch's bool and int fields to doubles would touch more code than I want.

On edge cases: an unfitted lane with a stale f.n[k] must still get weight 0 for every row, and setting points[k] to 0 handles that. Converting int32 counts to double is exact. Rows beyond a lane's count get exactly 0.0, the same as before. Writing a coordinate back to itself for real points leaves it unchanged, so the only change is that stores now happen unconditionally. That is fine because the arrays are sized per row.

A test should run fits with a mix of fitted and unfitted lanes and unequal point counts, including a zero-count lane. It should check that weights, the padded coordinates and the fitted results match the earlier behaviour bit for bit.